The launcher's services interface still carries a browser-runtime group (putting the "cef" folder in front of PATH, starting and stopping the browser runtime), but nothing real backs it: start and stop do nothing in the default services. The dead surface and its main-thread note mislead readers and implementers and should go.

LauncherServices declares three virtuals under "Browser runtime": PrependCefFolderToPath, StartBrowserRuntime and StopBrowserRuntime. The base class gives them trivial bodies, and in DefaultLauncherServices only the PATH one does real work. It checks for a "cef" folder beside the executable, puts it in front of PATH and points ComSpec at dummy_cmd.exe. The start and stop overrides are empty and marked PROVISIONAL. Keeping hooks whose defaults do nothing invites callers to believe the browser is managed somewhere. I drop the whole group instead of filling it in. The threads comment in the header also has to lose its "browser runtime … main thread" clause, leaving only the "replace" mode on the main thread.

The declarations, the base definitions and the DefaultLauncherServices overrides go together, or the build breaks on dangling overrides. ApplyStagedCefUpdate is a different thing and stays. I still need to find every caller, probably in the controller or the entry point, plus any test fakes that override these methods, and remove them. A build of the whole project and the existing launcher tests should then pass with no trace of these calls.